Child processes are started in two places: the spawning code that captures output forks on its own thread, separate from the launcher behind start_child. Each sets up the die-with-parent signal and other child state its own way. I want a single starting path, so every child is tied to the program's life the same way, with the output-capturing layer built on it. Children from that path should get a clean signal mask and default SIGPIPE, and use this program's folder when none is given. A start that fails must report the system's text and leave no child behind.

Today the spawn code keeps its own machinery. A SpawnJob with a promise hands work to a thread, and fork_child does the rest. It builds an ExecPlan by merging environ with the overrides, opens pipes with O_CLOEXEC plus a report pipe, and forks. The child arms PR_SET_PDEATHSIG, checks getppid, clears the signal mask, resets SIGPIPE to default and writes errno back through fail_in_child on failure. Meanwhile start_child in the child-process code runs a Boost launcher on its own launcher thread, with KillWithParent arming the same death signal. So two threads fork, and the parent-death logic and post-fork rules live in two copies.

I'll make start_child the only place that forks, and have the spawn layer supply just pipes, reading and waiting on top of it. The header comment then says that instead of describing a forking thread. Deleting fork_child, plan_for, the job queue and their includes is the bulk of it. The other way round, extending the spawn thread, would leave start_child's callers with a second copy anyway, and start_child already closes stray descriptors carefully.

To get there, KillWithParent has to take over what fork_child did that start_child lacked. In on_exec_setup, after the prctl and getppid check, I clear the signal mask and set SIGPIPE back to SIG_DFL, since the launcher thread's mask or an ignored SIGPIPE would otherwise leak into the child. I also stop passing process_start_dir. Instead I hand KillWithParent a const char* to a string kept alive in start_child, and chdir only when it is non-empty, returning errno as the error code if chdir fails. That lets an empty working_dir mean this program's own folder, which I note on ChildCommand. It also makes a missing folder report the plain system text.

A failed exec is the subtle case. When the launcher reports ec, a forked child probably still exists, and left alone it could run this program's exit handlers. I'll wrap launcher.pid in a ChildProcess so that, as I understand its destructor, it gets ended and reaped before the error goes back. That needs confirming against ChildProcess itself.

In the spawn layer, the reader must drain stdout and stderr together (poll is already included). A child writing more than a pipe holds to both streams would otherwise stall. A child killed by a signal should come back with exit code -1. Checking whether a child has ended must not reap it, so that try_wait can still collect the status afterwards.

The tests should pin each of these. Run a shell through run_child and check the exit code with both streams, and that a kill -9 gives -1 with the output so far. Check 200000 bytes on each stream round-trip intact. Check that a null stdout still yields stderr. Check that an env override is seen, and that an empty working_dir gives the canonical current path. A missing program and a missing folder should both give "No such file or directory", with waitpid(-1, WNOHANG) failing with ECHILD so no child is left. After SIGTERM, child_has_ended should turn true while kill(pid, 0) still succeeds, and try_wait should then report WIFSIGNALED. Finally, with SIGPIPE ignored in the test, the child's SigIgn mask in /proc/self/status must not have the SIGPIPE bit.